The encoding benchmark's closing table leaves out any file unless all four measurements ran for it: the two file saves and the two in-memory encodes. So a run filtered to only the in-memory pair, which is the comparison we care about most, ends with an empty summary. There is also no single number that says whether our encoder is fast enough. I want in-memory-only runs to still produce their rows. I also want one overall figure for the in-memory speed against giflib, shown next to a target of twice giflib's speed with a clear pass or fall-short verdict.

At the end of the run, main walks the sources and looks up four results per file: Save, EGif, Write and EGifMemory. If any of the four has no positive time, it skips the file as filtered out. It then prints per-file throughput, the to-file and in-memory speed ratios and the size ratio, and finally a "whole corpus" row built from summed times. Filtering the benchmarks down to Write and EGifMemory therefore empties the table, although the in-memory ratio for each file could be printed.

I'll split the skip test. A file is dropped only when Write or EGifMemory is missing. When the in-memory pair ran but Save or EGif did not, the row prints dashes in every column except Mpx and "speed mem". It uses %s fields of the same widths so the columns stay aligned. When all four ran, the row prints as it does today.

For the overall figure I considered reusing the whole-corpus theirMemory/ourMemory. That is a ratio of summed times, so the largest files dominate it and a few big photos can hide poor speed on small logos. The decoding benchmark already reports a geometric mean of per-file ratios beside its goal, and I'll do the same here. I'll keep a running sum of std::log(memory.seconds / write.seconds) and a count of the files that contributed, then print exp(sum/count) on a "geometric mean (memory)" line. That line shows a goal of 2.0 and "ok" or "SHORT" depending on whether the mean is at least the goal. It needs <cmath>, and the header comment describing the closing table should gain a sentence about this line.

The log term is only added after the filter has confirmed both memory times are positive, so the argument to the log is always a finite positive ratio. If no file has its in-memory pair, the count stays zero and the mean line is not printed at all, which avoids dividing by zero. The whole-corpus row is still printed only when ourTime is positive, as now. A run with only the in-memory pair therefore gets per-file rows and the geometric mean, but no whole-corpus row. Each file counts once in the mean regardless of its size, which is the point of using it.

To check this, I'd run the benchmark unfiltered and confirm the per-file rows and the whole-corpus row keep their values, with the new line appended. Then I'd filter to the in-memory pair only and confirm that every file shows dashes except Mpx and "speed mem", that no whole-corpus row appears, and that the mean matches a hand computation from the printed ratios. A filter matching no in-memory benchmarks should leave the mean line out.